The audio service and its sinks name their data members with an `m_` prefix, as in `m_sink`, `m_clock`, `m_decoder` and `m_speedPct`. The rest of the codebase is moving to a trailing-underscore style. Having both styles side by side makes the audio code read inconsistently and adds noise to reviews. The request is to rename the members in the audio service, its header, the PulseAudio sink and the null sink to the trailing-underscore form. Behaviour must not change in any way, including command replies, logging and playback timing.

Today `AudioService` keeps its state in members named with an `m_` prefix. There is the owned `m_sink`, a `const Clock&` named `m_clock`, the `m_log` and `m_open` callbacks, `m_lastLogged`, `m_device`, a shared `m_decoder`, and the `m_speedPct` and `m_playTo` values. The constructor, destructor, `fail`, `startRequest`, `goOnAtSpeed`, `closeDevice` and the large `send` switch all refer to these names directly. The inline `sink()` accessors in the header also return `*m_sink`. The goal is a convention change only: each member keeps its meaning and gets a trailing underscore, so `m_sink` becomes `sink_`, `m_lastLogged` becomes `lastLogged_`, and so on.

I want a mechanical, one-to-one rename, not a wider tidy-up. The service has some logic worth protecting. `fail` logs a line only when it differs from the last one logged. `startRequest` clamps milliseconds to the decoder's length and picks `PlaySegment` at exactly 100 per cent speed and `StretchSegment` otherwise. The Position status fast path is commented as lock-free and allocation-free because the tracking tick calls it very often. Any reshaping of that code while renaming would hide a behavioural edit inside a cosmetic one. So every expression keeps its exact form and only the identifiers change. I leave the error strings alone, for example "the recording is not open" and the 50 to 200 speed message.

Initialisation order matters here. The constructor's initialiser list has to keep the declaration order: `sink_`, `clock_`, `log_`, `open_`. The header declares the members in that same order, so the rename keeps both aligned and adds no reorder warning. The defaults stay in place: `speedPct_` starts at 100 and `playTo_` at 0. Destruction order is unchanged. The destructor still calls `closeDevice()` before resetting `sink_`, so the sink outlives the decoder reset it depends on.

Other files have to move with this one. The header declares the members and the inline accessors. The PulseAudio sink has its `LoopLock` helper and `PulseSink` members such as the loop, context, clock, log, buffer and timed-out flag, which are used in `connect` and its lambda callbacks. The null sink has its mutex, thread, wake condition, state, board, renderer, format and rendered-frame count. Both sinks follow the same convention and I rename them in the same step so the audio code is uniform. Lambdas that reach members through a `self` pointer, such as the PulseAudio timeout callback, need careful attention because a missed name there only shows up at compile time in that file. I should probably also search for any test or friend code that touches the old member names directly, though I would expect tests to use the public `send` and `sink()` interface.

One naming detail needs care. The `Open` case has a local named `decoder`, and the member becomes `decoder_`. Previously the `m_` prefix kept them apart. Now the trailing underscore is the only difference, so I must not drop it when writing `decoder_ = std::move(decoder)`. Likewise the constructor parameters `sink`, `clock`, `log` and `opener` must stay distinct from the renamed members in the initialiser list.

The existing tests of the service's command protocol should pass without modification, and that is the check that matters. They should cover opening, rejecting a second open, playing with both renderers, changing speed while playing and while paused, the status queries, and de-duplicated failure logging. A clean build with warnings on guards against shadowing or initialisation-order mistakes. No new test is needed, because no behaviour changes.